The GUI core code sits in one flat folder, so screens, shared UI helpers and plain data/logic units are mixed together. That makes it hard to see what depends on what. I want the core sorted into subfolders by role, with every include updated to match. The add-to-blacklist URL parser should also stop being part of the GUI namespace, because the command-line URL handler uses it too. The URL command tests must still build and pass afterwards, and must keep checking how a number becomes a blacklist expression.

This test file covers two things. The first is parsing an add_to_blacklist URL into an AddToBlacklistRequest through gui::parseAddToBlacklistURL. The second is building a blacklist expression for a number through gui::blacklistExpressionForNumber. It includes url_command.h and AppDelegate.h by their flat core paths. The parsing test is a table of ParseCase entries. Each entry pairs a URL with whether it carries a request and, if so, the expected number, label and from. The table covers percent-decoding, a "+" staying a literal, repeated keys where the last one wins, empty or missing values, fragments, non-UTF-8 input, wrong hosts or case, and strings that are not URLs at all.

The core folder is being split by role. url_command.h becomes a model, and AppDelegate.h, RootVC.h and the other view controllers become screens. Alerts, localization and the notification center go into a kit. Every includer has to follow. Here that means the url_command include moves under models and the AppDelegate include moves under screens. The main entry point already calls parseAddToBlacklistURL without the gui:: qualifier in runHandleUrl, so the parser and its request type are probably no longer declared in the gui namespace. Once that holds, the using declarations for gui::AddToBlacklistRequest and gui::parseAddToBlacklistURL in this file stop compiling.

I could requalify those two names in this file wherever they now live. But the parser no longer belongs to the GUI core's URL command unit, so its table test should sit next to the parser's new home, not in a GUI test. I'm taking the whole ParseCase struct and the AddToBlacklistURLTest.QueryItemsByName test out of this file, along with the two using declarations. I still need to check that an equivalent table exists, or gets written, beside the parser. Otherwise the edge cases above lose their coverage. The "+" literal, last-value-wins, the embedded NUL and newline, and a non-UTF-8 byte being rejected matter most, because they decide what reaches the blacklist.

What stays in this file is the expression side. The using declaration for gui::blacklistExpressionForNumber remains. So do the pref path constant, the isInFastGrammar helper and the tests below the "The expression" marker. Those still reach AppDelegate for the end-to-end add path, which is why the screens include is still needed. The kPhone constant was used in the parse table. I should check whether anything else in this file still uses it, so it doesn't turn into an unused-variable warning.

Other files move in step. The main screen test and the history screen test switch to the kit, models and screens include paths. Those tests also now read history entries as typed records with uniqueId and number fields, not raw JSON objects. That is related restructuring, but it does not touch this file. I'll also grep for any leftover flat core include, since one stale path breaks the build.

For verification, this file has to compile against the new include paths without the parser names. The remaining expression tests have to pass unchanged, because the behaviour behind them is not being touched. A test wherever the parser now lives should keep pinning the accept and reject decisions from the old table. It should also confirm that the command-line handler still returns 2 and prints "not a command URL" for input the parser rejects.